When the runtime is embedded in a host window and the host goes away without sending a close message, the runtime never notices. It goes on waiting for messages that will not arrive, and the process lingers. The wanted behaviour is that losing the host window ends the runtime just as a close order does, with a clean exit status of 0. The host test should cover this case. It should also check that a runtime closed by an ordinary close order exits with status 0, not only that it exits.

Today the host-message filter in the runtime only reacts to client messages on the host message atom. Nothing watches the host window itself. If the host crashes or destroys its window without sending the close order, the runtime keeps waiting forever. In the test program, makeHostWindow creates a single window and stores it in the global hostWindow. After a close order, the test only checks that waitExit returns a value, not what that value is.

In the runtime, the filter needs the host window id, so startHostMessages takes it and passes it to tHostMessageFilter. The constructor reads the window's current event mask, adds StructureNotify, and writes the mask back, which keeps any other mask this connection had already set. On a DestroyNotify for that window, it calls answerClose(false), so it follows the same path as a close order. It returns false so Qt still sees the event. I'd rather reuse answerClose than add a separate exit path, so the exit status and snapshot cleanup stay the same for both cases.

For the test, I turn makeHostWindow into makeWindow, which returns a fresh window, so a second, throwaway host can be made. The test saves the main host and embeds the runtime in the new window. It then destroys that window and flushes. It checks that the runtime exits and that the status is 0, and at the end it restores the main host. The existing close-order case gains the same status-0 check, so both exits are pinned to the same clean result. If embed fails, the test still reaps the child with waitExit, as the other cases do.